Tallying a batch becomes slow once the store holds a very large number of keys. Each record needs that key's block numbers and then the headers of those blocks, and with that many keys these lookups almost never hit the CPU cache, so every record stalls on memory. I want the tally loop to stay fast at that scale, with the same counts and results, and with no slowdown when the key set is small.

Right now `tally` walks the records in order. For each present record it looks up the key's row in `key_block_` (`nv_` entries per key id, holding block number plus one, where zero means no block) and then touches `hot_[block - 1]` for each block. Nothing is fetched ahead of time, so with a large `hot_` every record probably pays two dependent cache misses, first for the row of block numbers and then for the headers. The fix I'm going for is software prefetching in two stages. At distance twice `kPrefetchDistance` ahead I prefetch the `key_block_` row for that record's `key_id`. At distance `kPrefetchDistance` ahead I read that row, which should have arrived by then, and prefetch each nonzero entry's `hot_` header. Reordering or sorting records by key would also help locality, but it changes the processing order and costs more than it saves. Prefetching is only a hint and leaves behaviour unchanged.

Edge cases: `key_id` can be negative, so I skip those. The far stage only computes an address to prefetch, which is harmless even if it lands out of range. The near stage actually reads the row, so it has to check that the row's offset is inside `key_block_`. Zero entries mean no block and must not be turned into `hot_[-1]`. I only enable this when `hot_.size()` reaches `kPrefetchBlocks`, because for small tables the extra work only adds overhead. Tests should check that tallies and counters come out the same above and below that threshold, including records with negative key ids and records near the end of a batch.